The tray popup menu has no entry for opening the options dialog. Its first language caption (number 1) is unused, and the dialog can only be reached some other way. The options entry should appear at the top of the popup, captioned from the language library like every other item. It should be greyed while the options dialog is already open, so the dialog cannot be opened twice.

Today the popup table starts with the alarm/timer view item at caption number 2. The table test even notes that number 1 belongs to the options dialog and expects it to be absent. `StateOf` already maps `kCmdOptions` to enabled when `!f.options_open`, so the enabling rule exists. Only the menu entry is missing. I will add an options item with text number 1 at the head of `kPopupMenu`, rather than building a special-case entry in the Windows menu code. That way it goes through the same caption lookup and command-state path as everything else. The table tests then expect captions 1 to 20 each exactly once, and the outline gains "ｵﾌﾟｼｮﾝ(&O)..." first.

In the Windows popup test, the fake language library currently supplies captions from 3 upward. I will extend it to 1 but still leave 2 out, so the alarm item keeps proving the fallback to the built-in Japanese text. The test should pin three things. Position 0 carries "T1". The options command is not grayed by default. A second menu built with `facts.options_open` set shows it grayed.

Alongside this, the options dialog's alarm switch should gate the alarm view command. `CommandFacts` probably needs an allowed flag that `StateOf` combines with `alarm_view_open`. The options session gains command buttons that run only enabled commands and nothing after the dialog closes.